Formatting numbers with std::to_wstring, in the message formatter's %d handling and in version-string formatting, pulls the C runtime's whole wide printf machinery, floating point included, into the executable. We want the same "%d"-style decimal output, including negatives, without that size cost.

Right now formatMessageText uses std::to_wstring for %d arguments, and formatVersion uses it for every version part. Each call links in the CRT's wide printf, which brings floating-point formatting along even though we only ever print integers. I'll add a small signed-decimal helper to the text support unit, declare it in its header, and switch both call sites to it. Both files will then need to include support/text.h. A lookup table or another CRT routine would still depend on the runtime, so a hand-written loop is the lean choice.

The tricky edge is the most negative long long. Negating it as a signed value overflows. So I'll compute the magnitude as unsigned with 0ull minus the unsigned cast, collect the digits in reverse, then emit the sign and the digits. A buffer of 24 wide characters is more than enough for the 19 digits needed. Zero has to print as "0", and the do-while loop guarantees that. Tests should pin down 0, positive and negative values, and LLONG_MIN/LLONG_MAX matching to_wstring's output.